vornctl cannot test sites whose pages are built by scripts. It only sees the HTML as served, so a site whose links or article bodies appear only after scripts run looks empty or broken in `vornctl try`. Users need a `--render` option on `try` that renders those pages off screen, even on a headless server. It should compare the rendered result with the served one so they can tell whether a site needs RenderScripts=1.

Right now vornctl's main builds a plain QCoreApplication. That is enough for collecting, transferring and trying catalogs over plain HTTP, but a web engine page cannot run under it. Rendering a scripted page needs a GUI application, and the engine has to be prepared before that application exists, as the agent's main and the window tests' main do. So I will switch main to a QGuiApplication. I will call WebPageRenderer::prepareEngine() before constructing it and WebPageRenderer::installAsDefault() right after. vornctl never shows a window and often runs where no display can be reached, so it should draw off screen. I will set QT_QPA_PLATFORM to offscreen, but only when the variable is not already set, so someone who sets it themselves keeps their choice. I considered creating the GUI application only when `--render` is given. I am not doing that, because main builds the application before it parses the command, and doing it once keeps startup simple. The usage text also has to list `--render` for `try`, in the same words as the usage string in the try command. With `--render` the try command itself runs the trial twice, once rendered and once as served, and then compares the two. A test should check that `--render` is accepted and that vornctl starts without a display.